When text is set programmatically on the text-services rich edit engine, where the caret lands afterwards is not the same on every system. The caret should always sit after the new text, so typing continues from the end consistently everywhere.

The setter copies the text into a wide string, raises setting_text_, calls services_->TxSetText, lowers the flag and asks the delegate to repaint. TxSetText alone leaves caret and selection placement to the text services, and that is what varies between systems. I intend to send EM_SETSEL with -1 for both start and end right after TxSetText, which per my intended behaviour leaves the caret after the text; I'll confirm the rich edit treats that pair that way. I place it before setting_text_ is cleared so any selection-change notification it triggers is handled as part of the programmatic set rather than as user input. I prefer this over tracking caret state myself because it uses the control's own selection handling.

While here, CaretRect computes std::max(1, caret_size_.cx); cx is probably a LONG, so argument deduction can fail against the int literal. Making it std::max<int> fixes the type explicitly. A test should set text, including empty text, and check the selection is collapsed at the text's end, with no user-edit notification fired.